The repair log's lines about copying tables are written in one place and read back in another. The engine formats each line from its own inline text. The manager's loss reader recognises those lines with hand-written patterns. Some lines have no pattern at all, such as the one for a field that cannot be copied, so those losses are never reported. If someone rewords a line, the reader silently stops counting it. The wording of each repair line should live in a single place that both the writer and the reader take it from, so every line the engine writes is read for what it says.

Today the row copier builds every log line from a literal format string at the call site. ReportUncopiableField writes the unsupported-field line and CopyRoutedValue writes the "copied with Null value" line. CopyRecord writes the "was not imported" line. SkipToReachableRecord writes both the "corrupted and skipped" line and the "No record after record #%d" line, and the progress callback appends "Terminated by User.". On the manager side, the loss reader keeps a vector of regexes that re-spell those same sentences by hand. The two copies are independent, and nothing ties them together.

That independence is the cause of the problem. It has already produced one gap: the reader has no rule for the unsupported-field line, so a whole field stored empty never shows up as a loss. It also makes every rewording a silent break. I want each line to be looked up by key from a shared list of engine repair lines, and I want the reader to build its patterns from that same list, turning each placeholder into a group. I considered just adding the missing regex and keeping the two sides apart, but that leaves the drift in place. Keying the text is the smaller lasting fix.

In this file I replace each literal with a lookup: "FieldNotCopied", "ValueStoredEmpty", "RecordNotImported", "RecordSkipped", "NoRecordReached" and "CopyStopped". The arguments go in exactly the same order as now. The line endings stay outside the keyed text. The log still gets "\r\n" after most lines, and the not-imported line still gets "\r\n\r\n". Keeping the endings out of the list matters, because the reader matches whole lines. For "CopyStopped" there is no formatting, so I wrap the lookup in std::string before concatenating, since the lookup probably hands back a plain C string. The NoRecordReached line is also the message of the EQXLException thrown without IgnoreErrors, so that message comes from the list too.

Order of placeholders is the main edge case. FieldNotCopied takes the field name first and the table name second, while the other table lines name the table first. Whatever text the list holds for each key has to keep the %s and %d count and order that these call sites pass. Otherwise platform::Format fills the wrong slot or the reader files the loss under the wrong table. Lines that end with an error's message need care on the reader side, because a message may be long or contain a line break.

Other places must move in step. The rebuild code's create-database, list-read and per-table failure lines should take their text from the same list. The check that adds the stop line only if it is missing should search for the keyed text rather than the old literal. The loss reader itself has to drop its hand-made rules for patterns derived from the list.

The test should walk every key in the list and fill its placeholders the way the engine does. It should then assert what the reader makes of each line: rows left out, a field stored empty, everything after a record, a failed copy, or no loss at all for lines like "CopyStopped". That way a new or reworded line cannot slip through uncounted. The FieldNotCopied case in particular should pin the field-then-table order.